When several programs of the suite log an error at the same moment, the error history loses entries. Two reports can read the same count and overwrite each other's entry. A process killed in the middle of logging can leave an entry half written, for example the count raised but some of its five sections missing. The history under Errores, ErroresD, ErroresF, ErroresMenu and ErroresPtos should always be whole: every concurrent report gets a number of its own, and a kill either keeps the whole entry or none of it. The message box should behave as it does today.

Anota_Error reads Cantidad, Verlos and CierraTiempo as separate calls, each wrapped in Skip. It decides whether to show the box or prefix the line with "*# ", and returns early if the count is past kMaxEntriesBefore. It then makes six separate SaveSetting calls, again each in its own Skip. Nothing ties the read of Cantidad to the writes. Two processes can both read the same count, both write entry n+1, and one report disappears. A process killed partway can leave Cantidad raised with only some of the five sections written for that key. Because every save is skipped on failure, a broken write also quietly leaves half an entry.

I want the count read and all six writes to happen as one unit in the settings store. That means a transaction that takes the SettingsStore, reads Cantidad and CierraTiempo inside it, applies the limit inside it, and writes the entry there. I considered a separate lock file around the existing calls. It would handle the race but not the kill, and it would add a second thing to keep in step with the store. Letting the store's own transaction handle both keeps one source of truth. The settings layer must therefore offer a Transaction on Environment's Settings(). I still need to check how the sqlite store and the test stores implement it, and that a throw inside rolls back.

The save helper inside the transaction stops using Skip. If a write fails, it throws, the transaction is rolled back, and the outer Skip swallows the failure, so no half entry is ever kept. The box, the Verlos read and DoEvents stay before the transaction, so no process holds the store while a user reads a message. The version and time stamp are also computed beforehand. A count above the limit now returns from inside the transaction and writes nothing. A count that is not a number still reads as none, so "muchos" leads to entry 1.

This breaks some existing tests, and I'll remove them. The NotingStore test of the exact call order no longer fits, because Verlos is now read before Cantidad. The test where a broken store still makes all nine calls also goes, since a failing save now ends the entry on purpose. I'll keep the damaged-file case, where the store cannot even be made but the box is still shown. I'll write it with test_support::WriteFile instead of an ofstream. While there I'll tighten the remaining tests. Report loses its no_mostrar parameter, the helper exposes the FakeEnvironment directly, and the folder cases shrink to the ones that matter: the backslash after Qdr and case sensitivity.

The new tests need real processes, so I'll use the process helpers in support: a start line, Spawn, Go, Reap and KillAfter. WholeHistory will walk entries 1 to Cantidad. For each key it checks the "*# " prefix, that ErroresD ends with the report's title, that ErroresF is present, and that the menu and points values are right. It also checks that there is nothing at Cantidad+1. The ErroresD check ties the ErroresD part of an entry to the same report as its Errores line.

The first test runs four trials. In each, eight processes start together, each logging an id as both message and title. It then counts how many distinct ids survived, and no report may be lost. The second test runs twelve seeded trials. A child logs e1 to e11 and is killed after a random delay. The comment says eleven entries take about a tenth of a second, so the kill lands anywhere in that run. The history must be whole and must be the prefix e1, e2 and so on in order, which pins down that a kill never leaves a torn entry.